While a large file is loading, window events still run, so a command picked from the menu or toolbar acts on a half-loaded set or gets undone by the rest of the load. Commands chosen then should wait and run once afterwards, and the viewer should show it is busy.

This test builds its million-record QUL4200 file itself in RecordLines. The text is one record a second from start, with PV equal to the record number and SP and MV constant, written with snprintf so that a file big enough to take a while to load is made quickly. The queueing of commands during a load needs tests of its own, probably in another test file. Those tests need exactly such a slow-loading file: a command chosen mid-load should run once after the load ends, exit and the splitter should still go at once, and the main window should carry the wait cursor. Copying the generator there would duplicate it.

So I am moving the loop into the shared test header as a helper that takes the start time and the record count. That header then needs cstdio, string and datetime.h. RecordLines here keeps its name and now just calls the helper with kRecords. Its output must stay byte for byte the same, including both header lines and the CRLF endings, so this test's expectations still hold unchanged.